When a member is chosen through the branch-unit button and their record has a name longer than the log's NOME column, which holds 35 characters, the full name should not be written to the access log. A corrupt record with millions of characters would otherwise push megabytes into the log on every visit. Both log rows, AcessoDia and Acesso, should hold the name cut to the column width.

The branch-choice path looks up the student in the unit's AlunosAtivos and writes a row to AcessoDia and another to Acesso. The NOME column is 35 characters wide. SQLite does not enforce declared text widths, so the name probably reaches the log at whatever length the record holds. A damaged or badly imported record with ten million characters would then put roughly 20 MB into the log at each visit. The fix belongs where the name is written: cut it to the column width before both inserts. I would not reject the entry, because the member is still allowed in. I would not cut it at read time either, because only the log column has this limit.

The test sets the unit student's NOME to a real-looking prefix followed by ten million 'A's. It opens the branch choice and types the code. It first asserts that exactly one AcessoDia row exists, so the visit still goes through. Then, for both tables, it checks the size is exactly 35 and the text is the prefix "JOANA JARDIM DE ALBUQUERQUE SALDANH". The prefix is chosen so the cut lands mid-word, which shows the truncation is by character count and not by word boundary. The other code paths that log names probably need the same width limit, and that still needs a look.